Before the logger is set up, when it is not yet initialized and has no sinks, each log line is printed to the debug output while the logger's mutex is still held. Printing to the debug output is outside the logger's control. Early logging should keep working and never block other callers on that printing. Lines written to sinks should still come out in one order.

Today `AppLogger::log` builds the entry, takes a `std::lock_guard` on `m_mutex` and checks `!m_initialized && m_sinks.empty()`. If that holds, it moves the raw failure into `entry.error` and calls `printToDebugOutput` while the lock is still held. So any slowness in that output, or any re-entry into the logger from it, happens under our mutex. The configured path checks `m_configuration.minimumLevel`, sanitizes the failure and writes to every sink. That path must stay under the lock so concurrent callers queue their lines in one order.

I'll put the lock in an inner scope that covers only the check and the configured path. I'll also flip the condition, so that the configured case returns from inside the scope. The debug-print fallback then runs after the lock is released. It reads no shared logger state, so it needs no lock. The state could change between the check and the print, but the worst case is that one early line goes to debug output instead of a sink, which is fine. A test should cover three things. Logging before init still reaches debug output with the unsanitized error. A line below the minimum level is still dropped once configured. Concurrent calls before init don't block each other on the debug print.